The key list header mixes two things: the key records and their index, and a flat "database record" that holds the keys together with every setting of a .TSY file. The file name, the modified flag, the window layout and the logging options all sit in one flat struct. Free functions create, reset and adopt that record. This makes the key list depend on file and window concerns, and readers and tests cannot work with just the contents of a database. Move the database as a whole out of the key list code and group its settings by purpose. A reset should still restore every default.

Today the key list header declares DatabaseSettings, a flat struct. It holds the file name and its offset, log_error_shown, modified, the window rectangle and view flags, column widths, the COM port, screen log lines, log file size and rename_full_logs. DatabaseRecord inherits from it and adds a KeyList. Three free functions sit next to the list code. create_key_list attaches an observer and resets. reset_database clears the keys, moves the list out, assigns a fresh record and moves the list back, so the observer survives. adopt_database swaps in rows and settings read on another thread but keeps the file name, modified flag and log error state.

The problem is where things live. Anything that only wants keys pulls in window geometry and file state, and the TSY reader writes straight into a flat bag of fields. The settings group naturally into window layout (rect, view flags, save_window_properties, widths and their "present" flags) and logging (COM port, screen lines, file size, rename of full logs). Things like the file name belong to the open database, not to what a file contains. So I move all of this into a separate key database header. A DatabaseContents holds keys, layout and log, and KeyDatabase adds the file name and offset on top. Reset becomes a member, rec.reset(), and the observer is attached with keys.set_observer directly. create_key_list goes away because a fresh KeyList is presumably already empty. A struct with a member reset reads better than a free function that moves the list out and back around a fresh record. It also makes the "kept across adopt" rule easier to express, because the file-level fields no longer sit mixed in with the contents.

In the key list test file, every DatabaseRecord becomes DatabaseContents, and the file includes the new header. Setting accesses go through .layout and .log. The observer tests call set_observer instead of create_key_list. Tests that passed nullptr simply drop that line, and the key filter test fixture does the same. The TsyReader now takes DatabaseContents and writes rec_.layout.* and rec_.log.*. rename_full_logs is decoded from the view flags byte, but it belongs to log, not layout, and I need to keep it there. Other callers of adopt_database and reset_database, like the window code, the writer and the load thread, probably need the same treatment. I still need to check them, along with wherever log_error_shown and modified end up now that they leave this struct.

Edge cases for reset: the observer must still hear exactly "pre-reset" then "reset" and nothing else. It must stay attached, so a later add reports "pre-insert 0-0", "insert 0-0", "change 0". The default widths {55, 450, 110} and {55, 150, 205, 205} have to come back. So do the view flags being all true, save_window_properties true, the rect all zero, and 1000 lines and 710 for the log file size. Clearing only the keys must still leave settings alone. The DeleteAndClear test keeps checking that log.com_port survives keys.clear().

For tests, the existing reset test moves to DatabaseContents. It sets every layout and log field to a non-default value and then checks each default after reset, along with the event sequence. The file-name assertions drop out of that test because those fields are no longer in contents. A new KeyDatabase test checks that reset also forgets file_name and file_name_offset, empties the keys, and restores log.com_port. That pins down that the outer reset covers both levels.

The list_of helper and the difference tests return DatabaseContents by value. They rely on DatabaseContents being movable or copyable the way DatabaseRecord was, so I keep KeyList's move behaviour intact. Everything else in those tests is only a rename.